When the program runs with a low open-file limit, as it often does in the field, a crowd of clients that open connections and never finish sending their request heads should not exhaust its descriptors or lock new clients out for good. The connection limit should come down to fit the descriptor limit. Clients beyond that limit should get a readable 503 straight away, not a bare reset. Once the header time-out has passed for the stalled clients, a new client should be served again. Today nothing checks the real program in this situation.

The existing DevctlLimits tests drive the controller in-process with limits set by hand. They show that idle connections are replaced and that the program refuses when every connection is busy. They do not cover the program as it runs in the field, where the limit that matters is the inherited RLIMIT_NOFILE and not a number somebody configured. The test comment states the behaviour I need to hold the program to: with 64 descriptors it should keep 32 connections, refuse the rest at once, and free places through the 10 s header time-out. A test against the real program is the only way to pin that down.

The refusal path has a flaw that would make such a test flaky. When a client is over the limit, the controller sends the short 503 "too many connections open" answer with MSG_DONTWAIT and then closes the descriptor. Our crowd, like a real one, has already sent part of a head. If unread data is still in the receive buffer when the socket closes, TCP resets the connection, and the reset can discard the 503 before the client reads it. The client then sees a reset instead of an answer. I'll have the refusal path read away what the client already sent before it closes, using non-blocking recv into a 4096-byte sink. The loop stops after 16 reads, or sooner if recv returns nothing. Bounding it matters because this code runs in the accept loop, and a client that keeps sending must not hold that loop up. Lingering or a half-close would also avoid the reset, but they either block or keep the descriptor open longer, which is exactly what this path is meant to avoid.

For the test itself I'll spawn the binary at CV_DEVCTL_PATH with "--port 0". Its stdout goes into an O_CLOEXEC pipe through a dup2 file action, so that only the child holds the write end. I'll lower RLIMIT_NOFILE to 64 in the test process just before posix_spawn and restore it right after, so the child inherits the low limit. I restore it before any assertion can return, so the test process is never left running with 64 descriptors. I prefer posix_spawn over a hand-written fork because the gtest process may have threads. A small reaper object kills the child, waits for it and closes the pipe, so a failed assertion leaves no stray process behind. The port comes from the "listening on http://127.0.0.1:" line, taking the text after the last colon.

The crowd is 40 connections, and each one sends "POST /x HTTP/1.1" and a Host line with no terminating blank line. After 500 ms, which is well inside the header time-out, I check each connection. One that closes within 20 ms must carry a 503 in what it received, and one that stays open counts as held. The test then expects exactly 32 held and 8 refused. This pins both the derived limit and the readable refusal.

Recovery is the other half. I'll open fresh connections in a loop, each sending the ordinary request and waiting up to 1 s for an answer, with 250 ms pauses between tries. The loop stops at the first HTTP/1.1 404, and the whole loop gives up after 20 s. The test then requires the 404 to arrive early enough that at least 8 s of that budget remain, which means within about 12 s. That allows the 10 s header time-out plus some slack, and it would catch places that are freed only much later or never.

I still need to check how the program derives its connection limit from the descriptor limit, since the 32 comes from there. The test needs the new includes for fcntl, signal, spawn, sys/resource, sys/wait and memory, plus the extern declaration of environ.